The UI test helpers do not follow the project's house style. They use east const (`Style const&`, `char const*`), put opening braces on their own line after structs, loops and switches, and indent `case` labels inside `switch`. The rest of the UI code is being moved to one consistent style: west const, braces attached to the line for types and control blocks, function bodies keeping their own-line brace, and `case` labels level with their `switch`. These helpers should match it so that diffs stay small and readers see one style. Nothing about what the helpers do may change.

The file holds small inline test helpers in `kelvo::ui::test`. There is the `Expect` struct and `expectStyles`, which compares each layer's fill, stroke and stroke width against an expectation. `tightBounds` flattens a path and takes its outline bounds. `points` and `subPaths` collect path points, `sameLayers` compares two layer lists, `turningPoints` counts direction reversals, and there is a `kKeyNames` table. All of them work. The need is purely about style. They spell const after the type, use Allman braces for the struct, `for`, `while` and `switch` blocks, and indent `case` labels one level inside `switch`. That is out of step with the style the UI code is moving to across the project.

The target style is easy to read off the neighbouring sources I am converting at the same time. Qualifiers go on the left (`const Style&`, `const float d`, `const char* const`). Braces attach for structs, classes and control statements. Function definitions keep the opening brace on the next line, and `case` labels sit at the same indent as `switch`. This is the kind of output a formatter produces, probably a clang-format configuration with left qualifier alignment and custom brace wrapping. I apply it mechanically rather than by taste, so that any later formatting run leaves the file alone.

In `points`, the switch changes a little more than brace placement. The old code crammed the `lineTo` case onto one line with its push and `break`, and did the same for `closePath`. The new layout puts each statement on its own line. I need to keep the fall-through from `startNewSubPath` into `lineTo` exactly as it is. Both must still push `{it.x1, it.y1}` once and break, and `closePath` must still do nothing. The `kKeyNames` initializer gets re-aligned, although `const char* const` is the same width as `char const* const`. I check that the twelve names stay in the same order, since tests probably index them by `KnobKey`.

I considered switching to east const everywhere instead, since this file already used it consistently. But the direction of the wider conversion is west const, and the other files need the same treatment. I also keep the function-body brace on its own line rather than attaching every brace, because that is what the converted code elsewhere does. Some east-const spellings remain in the other files being touched, for example `juce::Colour const disc` and `juce::Image const argbPaper`. Whether those get converted later still needs a look, but in this file I convert every occurrence.

Moving `const` across a reference or pointer type is semantically identical when it binds to the same thing. `char const* const` and `const char* const` both mean a const pointer to const char. `Style const&` and `const Style&` are the same reference. There is no change to signatures that would affect overload resolution or linkage. These are inline functions in a header, so all includers just recompile.

For verification, the existing tests that use these helpers should build and pass unchanged. That is the real check, since no behaviour is meant to move. It would also help to run the formatter over the file afterwards and confirm it produces no further changes, so the style stays pinned down for later edits.